The Show and Wallpaper classes each keep their own changeDue_ and nextHandReady_ flags and their own copy of the "due and ready" logic for bringing in a folder's next hand of pictures. The two copies can drift apart. That bookkeeping should live in one place, so both hosts change pictures the same way.

Today both hosts hold their own changeDue_ and nextHandReady_ flags. The timer sets one flag, and nextHandReadyMessage sets the other, but only when wParam matches the changer's number(). Both then call changePictureWhenReady. That function checks both flags, clears them, calls takeNextHand, fades the pictures in and calls prepareNextHand. Each host also resets the flags by hand wherever it starts or rebuilds. Wallpaper additionally reads changeDue_ in applyPauses and clears it in takeSettings. The same rule is copied twice.

I'll move the state into PictureChanger:
- awaitNextHand clears both flags and starts the worker.
- handWhenDue and handWhenReady(number) each set their flag and return a hand only once both flags are set.
- A ready message whose number is not this changer's is ignored there.

Each host keeps a showNextHand(optional hand) that returns on an empty hand. Wallpaper's applyPauses switches to changer_->due(). Its takeSettings now calls restartWait() instead of clearing changeDue_, and I still need to confirm restartWait clears only the due flag. Show's timer case gains a null check on pictureChanger_.

Tests should pin down:
- No hand comes out until both due and ready are set, in either order.
- A stale worker number is ignored.
- awaitNextHand resets both flags.